The FFT-based causal convolution copies its inputs more than it needs to. In both the forward and backward passes, x (or the incoming gradient g) is handed to the real FFT as a transposed, strided [B, D, L] view with a transform length n_fft that is at least 2L. The FFT then makes a contiguous copy and a zero-padded copy of every operand before it transforms anything. At large B·L·D this roughly doubles the memory traffic and the transient allocation of each transform. I want each operand materialised once, with results unchanged and double backward still working.

Right now RadarConvolution calls at::fft_rfft(x.transpose(1, 2), n_fft, -1) in forward, and does the same with g and with the saved x in backward. The transpose makes the view channel-major but not contiguous. Because n_fft exceeds L, the FFT has to pad as well. So each call probably copies the strided view into contiguous storage and then copies it again into a padded buffer. There are three such calls per forward plus backward, each over the full activation size, which is a lot of pure memory traffic.

My plan is a small helper, padded_channels(t, n_fft). It allocates an empty [B, D, n_fft] tensor, zeroes only the tail from L to n_fft, and copy_s the transposed view into the first L positions. That single copy does the transpose and the padding together. The call sites then run fft_rfft on that buffer with a null n, so the FFT gets contiguous input of exactly its transform length and has nothing more to copy. I could write a transpose().contiguous() followed by constant_pad_nd, but that is the same two copies done by hand. I could also rely on the FFT's own n argument, but that is exactly today's behaviour.

The in-place path is not differentiable through the empty buffer, and that matters. Backward can run with GradMode on (the graph flag for double backward), and then g or x can require grad. In that case the helper has to fall back to at::constant_pad_nd on the transposed view so autograd sees a differentiable op. I gate the fallback on GradMode::is_enabled() && t.requires_grad(). In forward, GradMode is normally off inside a custom Function, so the fast path applies. The taps are left alone: fft_rfft(taps, n_fft, -1) on a contiguous [D, L'] input is not the strided case. The result dtype and options follow t, as before. L equal to n_fft cannot happen given n_fft >= 2L, but narrowing a zero-length tail would be harmless anyway.

Tests should check that forward output and gradients for x and taps match a direct or reference causal convolution, in float and double. They should also run gradgradcheck with both x and taps requiring grad, so the constant_pad_nd branch is exercised. A case with a non-contiguous input x would confirm that copy_ handles arbitrary strides.